A launch that comes while the running program is closing down goes wrong. The old program no longer answers launches, but it still holds the single-instance lock until its process has gone. So the new launch waits out its patience and then warns that Zembra is running but not answering, even though that program is simply ending. The user then has to start Zembra again by hand.

A launch should instead tell an ending program apart from a stopped or busy one. It should wait for that program to go and then become the running program itself. It must never start a second program beside the first.

Today `claim` loops on the lock. When another process holds it, `handOver` asks that process for a window over the socket, using the rest of the patience, and `handOver` only returns true or false. Every kind of failure looks the same: nobody listening, a connection refused, a connection closed before any answer, a timeout. So once the patience expires, a program that is ending reads as `notAnswering`.

The cause is that a program on its way out keeps the lock but stops taking launches. I need `ask` to return three outcomes instead of a bool: a window was opened; nobody took the request; or the request was taken and not answered in time. The rules for each are these:
- If `waitForConnected` fails with `SocketTimeoutError`, the program is silent. Any other connect error means nobody is there.
- If the socket is already unconnected when a later wait fails, the program closed the connection unanswered, which also counts as nobody.
- A wrong acknowledgement counts as silent.

A stopped program still gets its connections queued by the system, so it stays on the silent side. That keeps `notAnswering` for the case it was meant for.

When the patience expires and the last answer was "none", `claim` returns a new `ending` result. I keep `handOver` as a thin wrapper over `ask`, since other code probably still calls it. The re-claiming goes into a loop of its own. It calls `claim(0)`, which still allows 100 ms per ask because of the `std::max`, and runs a caller-given `wait` between tries. That way the program's own entry point can show a note and let the user give up, while the test helper just sleeps.

The ending side needs the matching half. `holdUntilExit` deletes the server so no launches are taken. It sets `lockFd_` to -1 so the descriptor, and with it the lock, stays open until the process ends, whatever cleanup still runs; the destructor probably closes `lockFd_` otherwise. The entry point probably calls this after `QApplication::exec()` returns. When `ending` survives to the switch, it falls through to the not-answering warning.

One thing still needs a look. A program whose socket could not be made also holds the lock with no socket. Later launches will now see it as ending rather than not answering, unlike what the `listen` warning text in `claim` says.

A test should pin down three cases:
- With a helper that has received "end" and printed "ended", a second launch prints "ending", and prints "first" once the helper is killed.
- A stopped helper still yields "notAnswering".
- A normal helper still yields "handedOver" and "window".